Small secondary text can look too faint even when its colour passes the contrast check. At small sizes the thin strokes get smoothed into the background, so what reaches the screen shows less contrast than the colour alone suggests. We want a way to measure the contrast of text as it is actually drawn, at the screen's pixel density. We also want a way to pick a shade that still reaches the required ratio once drawn, so small labels stay readable.

Today the header offers contrastRatio and withContrast, and both judge colours in the abstract. A colour that stands 4.5:1 from its surface counts as enough, whatever it is used for. Small type is drawn with antialiasing, so most of its stroke pixels are blends of ink and surface and come out fainter than the ink. Only measuring the rendered glyphs captures that. So I will render the text, in its font and colour, into an RGB32 QImage at the given device pixel ratio, filled with the surface. Pixels below a small threshold count as untouched surface. The rest are sorted by contrast, and I take the value a tenth of the way down as the contrast of the stroke cores. The single pixel that stands out most would overstate it, and the mean would drown in edge pixels. If nothing is drawn, I fall back to the plain colour contrast.

To find a shade, I keep asking withContrast for a stronger target, in steps of 0.25 up to 21, until the drawn contrast reaches the minimum. That reuses its smallest-change darker-or-lighter search instead of writing a second one. The header needs QFont. Tests should check two things: small text measures below its colour's ratio, and the shade withDrawnContrast returns meets the minimum when drawn. Callers that colour small labels probably need switching over.